Audio attachments in FLAC, Ogg and Opus format are labelled application/octet-stream when mail is built, so receiving clients do not treat them as audio. They should get their proper audio MIME types, matched without regard to case like mp3, m4a, wav and aiff.

Today EmailHelper::mimeTypeForExtension recognises mp3, m4a, wav, aif/aiff and log, in any letter case. Everything else, including flac, falls back to application/octet-stream. The test for it pins that behaviour, with flac listed next to the empty string as a fallback case. So adding formats means fixing both the lookup and the test that currently treats flac as unknown. I plan to add entries to the existing extension table rather than guess types from some other source. The table approach keeps the mapping explicit and lets the existing case folding handle MP3-style variants. For the types I use audio/flac, audio/ogg and audio/opus rather than older x- prefixed forms. The implementation still needs a look to confirm that the lowercasing happens before lookup for the new keys too.

In the test, flac now expects audio/flac, and I add rows for ogg and opus. Because flac no longer exercises the fallback, I need another extension that is still not in the table so the default path stays covered. I pick txt and expect application/octet-stream. The empty extension keeps its octet-stream expectation, so a missing extension still fails over cleanly.